The screenshot tool captures a single file transfer, but nothing shows what a large batch looks like part-way through. With hundreds of photos copied at once, the transfers panel now has a summary line over the whole batch, keeps the running row at the top, and lists the pending rows below it. We need a screenshot of that state so the documentation and reviews show it as users will see it.

Right now the screenshot program sets an Android selection, takes browser-transfer.png, then cancels every transfer and waits until none are active. A batch shot cannot simply follow that, because the cancelled single transfer would still sit in the list and get mixed into the batch. So after cancelling I also clear the finished transfers. Then I write 400 JPEGs into a Holiday folder under downloads. Their sizes vary (24,000 plus a multiple of 7,919 taken modulo 40,000) so the byte figures look realistic. I reload the Mac side and enqueue all of them toAndroid into /storage/emulated/0/DCIM.

To get a shot partway through, I wait until at least 60 jobs report a finished state. I count these with std::count_if over model.transfers(), which is why algorithm gets included. The wait is given 120000 ms, because 60 real copies may take a while on a slow emulator. After that I settle, shoot transfer-batch.png, and cancel and drain everything the same way as before. If the threshold never arrives within the timeout, the shot will show an earlier state, and that is acceptable for a screenshot.